When the command-line average or sweep run is asked for both a bitmap and a CSV, a bitmap that cannot be saved, for example because its name is too long for the file system, stops the run before the CSV is written. The measurement is lost over a plot. Every requested file that can be written should still be written, and the run should then fail, naming each path that failed.

Today RunAverage and RunSweep save the bitmap first and the CSV second, each guarded by an empty-path check. A throw from the bitmap save ends the function before the CSV is attempted, and before the "count" or "points" line goes to io.Out. I want each requested output attempted on its own, with failures collected and rethrown as one RunError joined by "; ". That keeps the exit failing while still writing the table. Wrapping each call in its own try/catch inside both commands would duplicate the same logic, so I'll add one shared helper beside CheckOutputPath. It takes a list of path and writer pairs and skips empty paths. The summary line moves ahead of the writes so it is printed even when a save fails. Bitmap-first order stays as it is.

The test runs average with a 304-character bitmap name in a temp dir plus a valid CSV. It pins the failing exit status, the bad path appearing in stderr, and a complete CSV of 1860 lines. That assumes the file system's error message includes the path, which probably holds for how the save errors are worded.